In an online game, the opponent's card can still be leaving their Reserve, with the removal pausing to show the next card, when a fresh position arrives. This happens after the host stops the game or after a stray answer. If a move line follows that position, for example a bare "PC" that repeats the last move, the client applies it to the new board. The card is then taken from the wrong owner's pile and is even sent back to the peer as this side's own move. The new position should stay exactly as it was received and wait for the Deal click, and the online game should carry on.

Right now ReplayMove works out the source and target piles from rxFrom_/rxTo_ and their indexes. It bails out only if boardTaken_ changed under it, and then calls g_.TakeFromSource. It never checks whose turn the board is on. A position received in the middle of the removal is on the own turn (Turn 1). A move line behind it, whether a bare "PC", a full "PC picPlayer#2#picTableau#7", or a Stock turn like "picPlayer#1#picPlayer#1", is then replayed against it, and the card comes off the pile of the other owner. Also, TakeFromSource probably runs through the normal move path. On a board now on the own turn, that ends in Move_Transmit_PlayCard, which sends the peer's move out as a "PC" line of our own.

I fix both parts. ReplayMove returns an empty result unless s.Turn is 2, since only a board on the peer's turn should accept the peer's move. On top of that, a replaying_ flag is set around TakeFromSource, and Move_Transmit_PlayCard returns false while it is set. The turn check alone is not enough, because the turn can change partway through an ongoing take, so the send needs its own guard. I prefer the flag to trying to tell apart the callers of the transmit path. The flag sits next to settling_ and lostSeen_ in the class.

The test drives a mid-game take with the scripts "EG" and "OK" in front of the position, and covers the three kinds of move lines behind it. It checks that no position fault appears between moves or at the end. It also checks that the state equals the parsed position record, that netState stays 1, and that no sent line contains '#', so only answers went out.